The marker type names on the markers settings page are kept in their own two-row table (English row, Russian row). The page picks a row with its own rule that treats any language other than 1 as English. Other settings texts, such as the "auto" label for snapping, use their own separate arrays. The main window uses yet another clamp before it calls the shared text helper. Each place decides the language in its own way. Translated labels should all go through the project's one shared mechanism, so that language selection, fallback and UTF-8 handling behave the same everywhere.

Today BuildMarker fills the marker type QMenu from kMarkerTypeNames[0], the English row. Later, SetMarkerTypeMenu clamps Language with "Language == 1 ? 1 : 0", indexes the matching row and converts it with QString::fromUtf8. The table is a pair of parallel rows of seven entries each. A name and its translation are far apart in the source, so it is easy to let them drift. The language rule is also local to this function. SnapAutoText in the measurement-view page does it differently again: it indexes a three-entry array with Language directly and no clamp. UpdateSizeFreqCaptions in the main window has its own clamp before it calls QText. These are three separate ideas of how Language maps to a string.

The main window already uses QText with a paired English/Russian constant. I want to reuse that pairing rather than invent another table shape or a new clamp. So I make kMarkerTypeNames a flat array of kMarkerTypeCount pairs, one per type, and pass Language straight to QText in SetMarkerTypeMenu. The initial menu build can read the English member directly, since it is plain ASCII. SnapAutoText becomes a single pair, and the main window's clamp goes away. This moves all the fallback policy into QText. I need to check that QText really handles any Language value, including values other than 0 and 1, and falls back to English. Otherwise I would be removing guards that the callers depend on. The ui/QtText.h include is needed in both settings pages.

A test should set Language to 0, to 1 and to some other value, call SetMarkerTypeMenu, and check all seven action texts and the single ticked item. It should also cover an out-of-range type, which should still tick item 0. SnapAutoText and the size caption should be checked the same way.